When a generated module has a very long concatenation statement, such as a FIFO or pipeline assignment with millions of pieces, the whole wrapped statement is built in one string before it is written. Memory use then grows with the size of the statement. A long module should stream out line by line, with the output text unchanged.

Today ConcatText keeps every wrapped line in text_. When a piece does not fit the room left on the line, Add appends lineEnd_ and 27 spaces and then continues the same string. The caller gets everything at once from Text(). PipelineStatement and FifoStatements return that string, and FifoStatements even collects all the elements in a vector first. I want ConcatText to take an optional TextEmitter. On a wrap, it appends the finished line to the emitter, ends the line there, and restarts text_ with the 27 spaces. Text() then holds only the last line, which the caller ends with Line. A forward declaration of TextEmitter in the header is enough. The pointer defaults to null, so existing callers keep the held-whole behaviour. The room accounting stays the same either way.

The writer functions change to emit directly, so FifoStatements drops its vector and adds each element once the next one is known. A test should check that a streamed concatenation, ended by Line, matches the held one byte for byte, including the line ends. It should also check that the final Text() has no newline and starts with the 27-space continuation.